Cutting the last remaining title, or undoing the paste that held the only titles, currently pops up the error "ﾌｧｲﾙを読み込んでください。" and greys out saving and installing, as if no file were open. The file is still open and only its set is empty. The user should see no such error, and saving should stay available.

Right now, when C2 removes the last title, the window treats the empty title list as "no file loaded". It shows the "ﾌｧｲﾙを読み込んでください。" error with the 確認 caption, and it disables S2, PDBD1 and PDBP1 along with the editing actions. Those three come back once H1 pastes something in. Undoing a paste down to an empty set does the same, so S2 ends up disabled there too. The cause is probably that "nothing loaded" is inferred from an empty title list instead of from whether a file is actually open. I want to separate the two: an emptied set is still an open document that can be saved.

The editing actions T2, C1, D2, C2, C3 and D3 should still be disabled when there are no titles, because they act on a selected title. H1 must stay enabled. Save and install should follow the loaded state, not the row count. In the clipboard test I'll drop the expected message and take the three file actions out of the disabled list. In the undo test, S2 should be enabled after the paste is undone as well as after the cut is undone. The prompter expectations pin down that no message appears.